When the sidebar's gear button opens Settings from the keyboard, the focus does not go into the Settings screen. A keyboard user then has to Tab through the rest of the sidebar to reach it. The gear should hand the focus into the screen it opens, the way in-screen links like "See All" already do.

ContentView::showDestination builds a FocusAfter::Handover only from the outgoing screen_. That covers a control inside the screen that leads elsewhere, such as "See All" or "Create Your First Goal". The gear sits in the sidebar header, outside any screen, so when it is pressed the handover carries no focus and the focus stays on the gear. Sidebar rows should keep this behaviour, because the arrows move between them. So I can't simply take the focus from whatever widget holds it. Instead I mark the gear with a property, ContentView::leadsIntoScreenProperty. showDestination checks the current QApplication::focusWidget for that property first, and falls back to the screen only when that handover has no focus (hadFocus false). The marker has to live on ContentView, so the sidebar needs that header.

The test should start on the dashboard, press Space on the gear, and assert that the focus ends up inside SettingsView. It should also check that "Require Authentication" is still more than 0 and at most 20 Tabs away.